The FTP test server's startup check can be fooled. If the port it picked is already listening in the test process itself, the freshly forked child briefly shares that socket and is taken to be the server. Startup should only succeed once the real server listens, and it should retry on another port otherwise. This scenario also needs a test.

WaitForOwnListener polls until ListeningInode(port_) is nonzero and ProcessHoldsSocket(pid_, inode) is true. Between fork and exec, though, the child carries every descriptor of the parent, even ones opened with SOCK_CLOEXEC. So if this process is the one listening on port_, the check passes at once, even though the server never bound anything. The child then fails to bind after exec, and we have already reported success. The cleanest guard is to reject an inode that ::getpid() also holds. The real server's listener is created after exec, so this process never holds it. A socket we share only through fork is not the server's. A time delay or matching on the process name would be weaker.

To test this, LaunchOnFreePort needs a way to be handed a port that is already taken. I am moving the FindFreePort() call behind a virtual PickPort(). A test subclass can then return a port that a BusyPort in the test process holds on the first attempt. The test should check that startup still succeeds, on a different port.